GTK prints a warning every time the main window starts: the frame is first laid out before the window manager reports its decorations, and the menu bar does not fit that tiny allocation. The start should be quiet, and a window test should fail if GTK, GDK or GObject complain while the window comes up.

The helper that records GTK warnings and criticals currently lives in the anonymous namespace of the everyday window test file. It sets handlers on the "Gtk", "Gdk" and "GLib-GObject" domains and removes them in its destructor. The shell test now needs the same check around Start(), so I am moving the class into the shared windowtest fixture and including glib.h there. I am moving it rather than copying it so that both test files, which bring in windowtest with a using-directive, use one definition. The class does not change. Its handler ids still pair with kDomains by index, and the static constexpr array is implicitly inline, so the header can hold it.

The real fix is in CMainFrame: it should stop deferring the first show. The new test wraps Start() in a scope, pumps until the frame is active, and expects no texts. Calling texts.front() in the failure message is safe, because gtest only evaluates the streamed message when the expectation fails, and then the vector is not empty.